The threshold panels' tracks should not depend on where the table came from. When the program starts from a ranges file whose red wraps around (for example an upper hue bound of 3), red's hue and value sliders must still reach 186 and 256, exactly as they do when starting from the built-in table. Otherwise a user tuning red from a loaded file may not be able to set it to wrap either way. The sliders should still start at the values in the table. Green and blue keep their usual ends: 179 for hue and 255 for saturation and value.

The panel tests now keep a fixture constant, a three-by-three array named trackEnd, that lists each channel's track end per colour. The tests read it as trackEnd[color][slider / 2]. Every fixture test starts from the built-in table, so nothing checks what happens when the panels are built from a different table. The worry is that the slider maxima are probably taken from the table's values when the panels are created. A loaded red with an H_MAX of 3 and a V_MAX of 255 would then get shorter tracks than the built-in red. That would lock the user out of the wrap they need. I still need to check how the track ends are worked out where the panels are made.

I want one definition of a slider's end, a trackEnd(color, slider) lookup that depends only on colour and slider. The panels and the tests would both use it. Bounds taken from the table at creation time are exactly what goes wrong, and copying the numbers again in each test would let the two drift apart. The function takes the name the fixture array has now. A fixture member of that name would probably hide the free function inside TEST_F bodies, so I rename the array to trackEnds. The existing clamp test then reads trackEnds[color][slider / 2], and its meaning does not change.

The new test cannot use the fixture, because the fixture sets up the built-in table. It is a plain TEST that calls resetTable itself. It sets red to {170, 3, 200, 255, 150, 255} and lowers green's hMax to 60, so a non-red colour is covered too. Then it creates the panels and pumps waitKey once. It checks that red's H_MAX slider starts at 3, so the slider still begins at the table entry even though its track runs further.

The test then pushes every slider on every panel to 1000. Each table entry must land on trackEnd(color, slider), and a SCOPED_TRACE naming the panel and label points at any failure. It also pins the lookup itself: red's hue maximum is 186, red's value maximum is 256, and green's hue maximum is 179. That way a lookup that simply followed the table would not pass. Because it runs outside the fixture, it destroys all windows, pumps waitKey again and resets the table, so later tests start clean.